Saving a capture over a file that already exists overwrites it without asking. That matters most when the user types a bare name and the format's extension is added afterwards, because the file dialog never sees the final name. The save should ask before replacing an existing file, in both the capture save and the editor's "save as". If the user declines, the existing file must stay untouched and the save dialog should open again on the final name.

The test double for the file dialogs records save, open and folder requests. It accepts the save proposal by default and cancels everything else. The saver's new question about replacing a file needs a seam, so tests can answer it and see which path was asked about. I am adding a `confirmReplace(QWidget*, path)` override to the fake. It appends the path to a `replaceQuestions` string list and returns `replaceAnswer`, which defaults to true, so existing tests that write into empty folders keep passing. That needs `<QStringList>`, and the header comment has to mention the new default.

The tests should pin down several things. When the user types "foo", the question is asked about "foo.bmp", the name actually written, and not about the typed name, and this holds for both save paths. A refusal leaves the user's bytes intact and reopens the dialog with proposedPath set to the final name. A new file is written without any question. The prompt text itself goes through `replaceQuestionText`, and its exact wording is checked.